Every effect block repeats the same bypass crossfade by hand. Each one sets up the on/off ramp in prepare, retargets it in process, checks whether it has faded out, and blends dry and wet. This is fragile: a block can drift to a different fade time or blend formula, and that causes clicks or inconsistent bypass behaviour. I want one shared engage/bypass fade that every block, including the delay, uses the same way, with no audible change.

Right now DelayBlock holds a juce smoothed value, engageRamp. In prepare it resets it with a 0.02 s ramp and snaps it to 0 or 1 depending on off. In process it retargets it each block and pulls engage from getNextValue per sample. The other blocks (phaser, compressor, wah, tremolo, flanger, chorus, boost, reverb) copy the same pattern. Most of them also early-exit through rampFadedOut and write the (1 − engage)·x + engage·wet blend inline, with small reorderings. I'll wrap this in one small object, engageFade, with prepare(fs, off), setOff(off), next(), fadedOut() and mix(dry, wet), and keep the 0.02 s time inside it.

Delay and reverb use the raw per-sample value differently. The delay applies it to its own signal path, and the reverb fills an engage buffer so only the input is gated and the tail rings out. So for those two I keep next() rather than forcing mix(). The delay's early-return condition is unchanged. Tests should pin down three things. First, a block prepared with off set outputs dry immediately. Second, toggling produces a monotone ramp over the same length as before. Third, the fully faded-out state still skips processing.